Moving an item onto itself under a different spelling loses data. On a disk that folds case, renaming "report.txt" to "Report.txt" deletes the file instead of renaming it. A target that is a file bind-mounted over another name also costs the source its only name. Deleting a folder should refuse the top of a mounted file system even where the kernel does not report mount roots. It should also cope with trees deeper than PATH_MAX and never follow an entry swapped for a link mid-walk. A move must end with exactly one remaining name, never none.

Today MoveItem asks SameFile whether source and target are one inode and, if so, simply unlinks the source. The assumption is that the target is another hard link, so dropping the source name finishes the move. That holds for a real second link. It fails badly in two other cases. On a case-folding disk, "a" and "A" resolve to the same entry, so SameFile is true and unlink removes the only name the file has. When a file is bind-mounted over the target, the identities also match, and unlinking the source again destroys the underlying file's only name.

So the same-file branch needs to tell three situations apart. If the target's parent folder has no entry spelled exactly like the target, the target is the source's own entry under another spelling, and a real std::rename is what the user wants: it changes the spelling. If the entry is listed and is a mount root, the target is something mounted there, and I refuse. If it is listed and st_nlink is above 1, it is a genuine second hard link and unlinking the source is right. Anything else returns false rather than guessing. I do this through the descriptor-based folder class in MoveOntoSameFile: open the parent, Look the name without following, check IsMountRoot, then compare against the exact names readdir returns via Lists. SameFile switches to IdentityOf so the device/inode comparison has a single definition shared with the overlap code.

DeletePath has related weaknesses. IsFileSystemRoot called statx with a zero mask and trusted STATX_ATTR_MOUNT_ROOT without checking stx_attributes_mask. Where the kernel does not fill that attribute, a mount root looks like an ordinary folder. fs::remove_all also walks by path, so it is bound by PATH_MAX and re-resolves each path as it goes. Instead, I open the parent as a folder and remove the last name relative to it. IsMountRoot falls back to comparing the device with the parent's, or noticing the entry is the folder itself, as "/" is. The has_relative_path check still refuses "/" outright. Because removal goes through held descriptors, an entry swapped for a link after it was read is not followed.

Transfer changes as well. WritesIntoSource now fills an STargetRules while it walks the merge, and I hand that to CTreeCopy. The copy then probably acts on the same view of the target the overlap check saw, instead of rediscovering it through paths. The copy side needs a constructor taking those rules, and I still need to check what CTreeCopy does with them. Normal also stops calling NormalizePathSeparators, and the PathUtil include goes away. I need to confirm that callers or WideToUtf8 still handle separators, or that nothing relied on that step; otherwise Windows-style input could change meaning.

Edge cases: if the parent cannot be opened or the name vanishes between checks, MoveOntoSameFile returns false and leaves both names untouched. Lists compares exact bytes, so a disk that folds Unicode normalisation behaves like case folding, which is the intent. A file whose only link is the source, reached under the same spelling, has nothing to do and fails rather than unlinking.

Tests should pin down several things. A case-only rename on a case-folding mount keeps the file, now under the new spelling. A move between two hard links leaves one link, and the inode survives. A target file bind-mounted from the source is left alone and the source still exists. Deleting a bind-mount root is refused even when the attribute is unreported. Deleting "/" is refused. A tree nested deeper than PATH_MAX is removed completely.